The duration chip in the corner of clip thumbnails is drawn by separate, nearly identical code in several views: the add-clips sheet, the clip card, and the clips grid. Each copy measures the text, places the rounded shade, and draws the label itself. These copies can drift apart. I want one shared way to draw this pill so every view stays consistent, and each view should still keep its own inset, corner radius and shade opacity.

In AddClipsView::paintTile, after the thumbnail, the code builds the duration text with Facts::durationText and sets a mono 11 medium font. It sizes a badge as text advance plus 12 by font height plus 4, and anchors it 7 pixels in from the thumbnail's bottom-right. It fills it with mediaShade at alpha 178 and a 6-pixel corner radius, then draws the text in onMedia. The clip card and the clips grid repeat the same geometry. Only their inset, radius and alpha differ: the grid uses 6, 5 and 0.62 opacity, and the card uses 7, 6 and 0.7.

I'll pull this into a MediaPill::paint helper. It takes the painter, the box, the text, the font, the inset, the radius, the alpha and the theme. Passing those values in lets each caller keep its current look, so no view changes by accident. One difference needs a look: here the badge is drawn with drawRoundedRect, while the others go through a rounded path helper. Whichever the helper uses, the output may shift slightly for some callers. Once the helper exists, this file no longer needs the Tint include. The inline code also left the pill font set on the painter. I should check that the later label painting sets its own font rather than relying on that. A test could paint a thumbnail and confirm where the pill lands and how big it is for a given inset.